The surface that collects a page's texts for screen readers can also pass every drawing on to a second surface. Nothing uses that: the reading is made only when the sheet, its number or its form changes, never while painting, and it is made with no second surface. The reading should be a plain text collector that draws nothing, so its purpose and its use are clear.

Right now every drawing call on PageReading checks m_drawn and, if it is set, forwards the call. SetFontHeight and TextOut also do their own work: they remember the font height, and they turn the CP932 text into shown and spoken strings for m_lines. The class comment says one drawing gives both the picture and its reading. ReadSheet contradicts that. It builds the reading with nullptr and only when the sheet, its number or its form changes, so the reading stays fixed while it is read and a repaint never rebuilds it. The forwarding path is dead and misleading. I will remove the constructor parameter and m_drawn, and rewrite the class comment to say the surface draws nothing.

DrawingSurface still needs its overrides. So SetBrushStyle, SetBrushColor, SetPenColor, Rectangle and SetFontName become empty bodies with their parameter names commented out, which avoids unused-parameter warnings. A short note will say that only the texts and their size make the reading. SetFontHeight keeps m_fontHeight, and TextOut keeps its conversion and recording. ReadSheet then builds the reading with no arguments. Any other constructor call will no longer compile, so the build will find leftover callers.

A test should draw a print onto a PageReading and check that the lines come out in drawing order, each with a box sized from the last font height. It should also check that style, colour, rectangle and font-name calls leave the lines unchanged.